Printing the dials dashboard currently lays out the program's own on-screen drawing model in printer pixels. After a print, including one that fails half-way, hit testing, tooltips, the image map and double-clicks answer from the page layout until the next redraw. The print should leave the screen model untouched.

Today mnuOptionsPrint_Click calls frmDisplay::PreparePrinterModel on the window's DrawingModel. It sets the printer name, orientation and margins on that model and refills it with blnForPrinter. The progress dialog's PrintOneCopy then fetches frmD->DrawingModel() again to print each copy. The screen's model ends up holding printer-page positions, and the mouse-driven features read their positions from it. I want a separate model built afresh from the document for every print.

The dialog needs to hold it, so frmCancelPrint gets a shared_ptr to a gaugery::clsDashboard, forward-declared. PrintOneCopy prints from that instead of asking frmD, and returns when it is unset. The printer setup applies only for dials, not the Comparator and Pareto chart views. DrawOtherProgramLinksDials must take the model explicitly rather than reading display.DrawingModel(). A test should check that the screen model's positions are unchanged after a print.